When a queued video clip is played in the preview, the preview shows the raw clip with no overlay text, unlike still images and the stitched result. The clip should be shown framed as it will appear in the output, with the overlay drawn where it will land, and that overlay should follow edits to the text at once. The stitched result already has the overlay burnt in, so it must not get a second one.

Today the window keeps a QVideoWidget and hands it to the QMediaPlayer as its video output, so playback shows only the source frames. A QVideoWidget has no way to paint the output canvas and the overlay on top of the picture. I'll put in my own view class that exposes its video sink for setVideoOutput. It is given the canvas and the overlay geometry and can turn drawing of the output frame on or off. The header's forward declaration and the member type change with it. A new update_playback_overlay runs on sourceChanged and turns the frame on only when the player's source is the single selected queue entry, and that entry is a video. This rules out the stitched result, which already has the overlay. update_overlay_preview also pushes the geometry so a paused clip updates.

Tearing down is a concern. With the sink now owned by the view, I have the destructor delete the player before the widgets go, so the back end is not left pointing at a dead sink. Tests need the accessor type and the videoOutput check updated to the sink. They should also check on gray clips that the box and text land where the scaled geometry says, and that they are missing for a non-queue source.